The mixer channel opens a WAV file no matter what sample rate its header claims. The channel's ring buffer holds four seconds of the file's own format, so a corrupt or hostile header with an absurd rate, such as 100000000 or 2000000000 Hz, sizes that buffer from nonsense. Opening should refuse rates outside a sane range with a clear "Invalid sample rate." error, leave the channel with no file, and keep accepting ordinary rates.

Today TDSMixerChannel::OpenFile builds a TAudioFileReader and takes its format. It then works out the duration in milliseconds and rejects an empty file, and after that goes on to size its buffers from the format. Nothing checks SamplesPerSec, so a header rate in the hundreds of millions passes straight through to every size computed from it. I want the check placed first, right after the format is read. Reasons: the duration is counted in the file's rate, and a file with an absurd rate shouldn't first fail as "empty" or get anything sized. The bounds are MinFileRate and MaxFileRate, and the limit is inclusive at both ends. A bad rate throws EAudioReadError with "Invalid sample rate.", which is the error type the empty-file case already uses.

The test needs WAV files with a forged rate, so I'll patch the fmt chunk's rate and byte-rate fields in a libsndfile-written file. The cases pin both edges: 999 is refused, 1000 and 384000 are accepted, and 384001 is refused, as are 10^8 and 2×10^9. The data has to be long enough that the 10^8 Hz file still lasts over a millisecond, so that the empty-file check cannot explain a refusal. On refusal, FileName() should be empty. On acceptance, Format().SamplesPerSec should equal the rate. The mixer itself should stay closed throughout.